In the parameterised end-to-end test for empty number fields, the check that the previously written output file is unchanged is a one-line `if` with an assertion macro as its body. I want that branch wrapped in braces so the macro's expansion can't interact with the `if`, and so compilers don't warn about ambiguous else.

The test `AnEmptyNumberFieldIsRefusedNamingItAndTheEarli…` (name truncated here) runs a case, checks that the error names the field and says it "is empty", and checks that no output line says "COMPLETE". If `c.Output` is non-empty, it then compares the bytes of that file under `dir.Path()` with `earlier`. That comparison uses `EXPECT_EQ` as the unbraced body of an `if`. GoogleTest assertion macros expand to a statement that contains its own `if`/`else` machinery, so this form can draw dangling-else warnings from some compilers. It is also easy to break if someone later adds a streamed message or another statement.

The fix is to put braces around that branch. I am not changing the assertion or the condition itself. The `for` loop with an unbraced `EXPECT_EQ` on the line before has the same shape, but it is a loop, not an `if`, so no else can attach to it; I'll leave it alone. The test's behaviour does not change: when `c.Output` is empty, the file comparison is still skipped, and the file-count check on `outputFolder` still runs.